Dialog sizes currently depend on which backend is running. The core asks the backend to turn a template's font into dialog base units, so each backend can scale dialog units differently. Only the FLTK backend's rule is known, and it sits inside that backend. The conversion should be a single, backend-independent rule based on the template's font size, with "MS Sans Serif" 8 and 10 point as the reference. Every backend should then lay out the program's dialogs in exactly the same pixels, and the rule should be testable without any backend.

Right now build_dialog calls backend().dialog_base_units(t.font, t.font_size) and uses the result to scale the template's cx/cy and each control's rectangle through mul_div(…, units.x, 4) and mul_div(…, units.y, 8). In the FLTK backend that call starts from 6 x 13 and hands off to standard_base_units, which returns 6 x 13 for 8 pt and 7 x 16 for 10 pt. Any other size it scales from the 8-point values with lround, and for a non-positive size it leaves the 6 x 13 defaults alone. The font name is never used. Nothing about this is FLTK-specific, so a virtual hook only invites backends to disagree. I'll move the rule into the core as layer::dialog_base_units(int point_size), declared where core.h exposes it, and delete the FLTK override, the standard_base_units helper and its test. Other backends that override the hook probably need the same removal, which I still have to check.

The core test should pin down 8 → 6 x 13, 10 → 7 x 16, the rounding cases 9 → 7 x 15 and 12 → 9 x 20, and 0 falling back to the 8-point values. It should also check that every dialog in the program's resources uses 8 or 10 point, so the exact table covers what actually ships. While I'm in build_dialog and destroy_dialog, I'll replace the repeated "push into state().windows and keep the raw pointer" with adopt(). I'll also replace "alive = false plus forget_messages" with bury() so creation and teardown read the same way.